When a dial-up connection is being made, all of its progress (the caption, each status change and the attempt count) goes out as status messages one after another. There is no window that shows the connection as it happens, and the user has no Cancel button to stop it. What is wanted is a connecting window. It should open when dialling begins and keep its caption, status and attempt lines up to date. Its Cancel button should stop the dial, and the window should close when dialling ends, however it ends.

Right now TConnecting::Dial pushes every line through a single ShowProgress(line) call. That covers "Connecting to …", "Openning connection", "Attempt n of N", and the Dialing, Connected and "Unable to connect" callbacks inside DialOnce. The prompts have no idea which line is which, and nothing tells them when dialling starts or stops. A window can't replace its status line, and it can't give the user a cancel button, because nothing is passed to it.

I'll give the prompts interface three calls. OpenWindow takes a cancel callback. ShowProgress takes a line kind (caption, status or attempt) along with its text. CloseWindow ends the window. Dial opens the window just after the check for an existing connection, so adopting an open connection never shows a window. It passes a lambda that calls Cancel(). It closes the window right after the attempt loop and before the failure message box, so that box doesn't sit on top of a stale window. The loop exits on success, on cancellation or when attempts run out, and each of those reaches the single close. Keeping the line kind as an enum in the interface, and not as separate methods, keeps implementers simple. The user-interface side can then default to status messages when it has no window, which preserves today's behaviour for the terminal.

The tests should check that one open and one close happen on a normal connection. They should check that nothing opens when an existing connection is adopted. Cancelling through the window's own callback should still hang up and close exactly once. The line sequence should stay as it is now. TConnectingUi and the fake prompts both have to implement the new calls.